A save or restore of the system parameters lets window events run while its dialogs are open, while the file is read and during the replay. Meanwhile the user can start a second save or restore, and the two interleave. Callers need a way to know that one is under way, so a new one can wait for its end.

SaveToFile, RestoreFromFile and RestoreFile each run to completion but let window events through on the way. SaveToFile calls fHost.Initialize() and checks Ending(). RestoreFromFile shows fDialogs.OpenFileName. RestoreFile clears fHost.Snapshot() and replays lines. Nothing records that such an operation is in progress, so a menu action during any of those waits can re-enter the class. A second RestoreFile would, for example, clear the snapshot the first one is still using. I add a bool fRunning, false by default, and expose it through Running() so callers can refuse or defer a new request.

I set the flag with a QScopedValueRollback in each of the three entry points rather than setting and clearing it by hand. These functions have early returns, such as an empty file name or Ending(), and the rollback restores the value on every exit path. It restores the previous value, not false. So when RestoreFromFile calls RestoreFile, probably the nested call leaves the flag true until the outer call ends. The callers, probably the window's menu handlers, still need a look so they check Running(). A test should show that Running() is true during the dialog and the replay, and false after every return path, including cancel.